The small-items pack benchmark builds a single shape at a single size: shuffled short names, 10^6 items unless an environment variable overrides it. From that one run I cannot tell whether reading and installing a pack grows in proportion to its size. The benchmark also never tries names that the install's sort has trouble telling apart. I want it to cover a hostile pack whose names share a long common stretch, at two sizes. It should report time per payload byte and heap use beyond the pack's own bytes, so that any superlinear growth shows.

At present BM_PackReadAndInstallSmallItems runs against one static SmallItems. Its constructor reads TESSERA_PACK_BENCH_ITEMS, falls back to 1000000 items, and adds names of the form "item/<random number>.txt" so that the install has to sort. The reported counters are the item count, read and install milliseconds of thread processor time, their ratio, and peak heap per item. Every figure comes from one size. That says nothing about whether the cost per item stays flat as the pack grows, and flatness is the property I actually care about.

The install keys its sort on 8 folded bytes after the prefix that every name shares, and it falls back to comparing names when keys tie. A pack whose names agree well past that key defeats this. It gets worse if the pack also holds one short name such as "a", which drives the common prefix to zero, so all the long names land on the same key and the sort compares them whole. I am reworking the install to refine runs of equal keys level by level. The benchmark needs a shape that shows whether that work pays off: one short name plus names built from "item/", 64 x's and a slash, then the number. The scattered shape stays as it is now.

To judge linearity I run both shapes at 10^5 items and at the large count. The benchmark arguments are the shape and the item count, and an item count of 0 means the environment override or the 10^6 default, which keeps the existing knob working for the large runs. Alongside the existing counters I add nanoseconds per payload byte. Payload is the 4-byte count field plus, for each item, its two lengths, its name and its data. I also add the peak heap per item beyond the image and the payload. A linear load should give roughly the same value for both counters at both sizes. The hostile names are much longer than the scattered ones, so a per-item time on its own would be misleading, and the per-byte time is the fair comparison.

I need to be careful with memory. A single static fixture shared across four argument sets would either keep several large packs alive at once or rebuild them in the wrong place. So the accessor keeps one pack at a time and rebuilds only when the shape or count changes. It resets the old pack before making the new one, so that two large packs never coexist. The random seed stays fixed, which keeps the runs comparable with one another.

Random numbers can repeat, and AddItem probably merges a repeated name into the existing item. Generating exactly `count` names could therefore yield fewer items. I loop until the pack's item list reaches the count instead, so that the items counter and the per-item figures are honest. The payload total is summed from the items actually in the pack. In the hostile shape the short name "a" counts as one of the items.

The correctness of the new install path does not belong in the benchmark. The install test should generate names with long stretches after a differing start, stretches that only case or trailing NULs tell apart. It should then check that the installed table matches putting the items in one at a time, entry by entry and in order. The benchmark still skips with an error if a load fails or leaves the table empty. Its iteration count stays at two.